The transmit path does needless work on every datagram. Expiry purging walks every slot of every priority even when almost nothing is queued. Each sent datagram wakes the resume handler when nobody waits, and each request peeks at the socket to check room that cannot be short. These busy-path costs should go, with unchanged behaviour.

Today `_purge` loops over all `kCap` slots for each of the `kPrioCnt` priorities, tests `used` on each one and tests expiry on each used one. Usually only one datagram waits in a priority. The per-priority count `cnt_[p]` already says how many occupied slots exist. So I can carry a countdown seeded from it, skip unused slots, decrement on each used one and stop once it reaches zero. Taking `left` at loop entry matters, because `_drop` probably lowers `cnt_[p]` during the walk. I don't want the bound to shift under me. Occupied slots can sit anywhere in the array, so I still scan in index order rather than assuming they are packed. A test should put entries at scattered indices, including the last slot, and check that every expired one is dropped.

The same idea applies in two other places. `_no_room_ahead` can return early when the total queued across priorities is below `kCap`, since no single queue can be full then. That needs a small accessor over `sched.queued()`. `dmn_serv_tx_room` should activate `resumeEt` only when `waitHd` is non-empty.